The find window's benchmark measures opening, reading and each typed key. It does not measure what happens when the catalogue window corrects one of its own tracks while the find window is open. That case now matters. The find window is meant to follow the program's own writes as they are made rather than read every track again. A regression there would bring back a full reread after every edit, and nothing in the measurements would show it. The benchmark should time that follow-up against the same per-key target, fail the row if it is missed, and report it alongside the other figures.

Today the benchmark's Measure opens a CatalogueWindow and a FindWindow and types the sample keys. It records open time, read time, the median and worst key times and the index size, and reports the row met only when the worst key, the open time and the index size are within their targets. The find window is gaining a way to be told of one of the program's own committed writes: FindWindow::Written with the track's id and its values now stored. The catalogue window passes these on, and Reread no longer reads everything when only the program's own commits have happened. The benchmark has no measure of this path. A slow follow-up, or one that quietly falls back to a full reread, would go unnoticed.

I want one more column, "write followed ms", and a helper that does what a command would. It takes the id in the first result row, gets the stored values for the program's user columns with writehistory::StoredValues against window.dbTrack, and times the call to Written. The timed span also covers processing events and repainting the results, so it runs from the write being told to the results searched again and drawn. Timing only Written would miss the search and the repaint. I put the measurement after the key loop, which clears the text each time, so the results should hold every track and row 0 exists.

Time alone cannot show that no reread happened, since a reread runs on a thread. So after timing I check find.Reading() and throw if it is true, which fails loudly instead of reporting a fast number. The followed time must meet kKeyTargetMs, the same target as a keystroke, because the user sees it the same way. The result is added to the met condition and to the printed row. The table needs the new header and a width wide enough for its name.